Today the program decides where to keep its database, settings and pictures by checking whether it can write into the folder the executable sits in. If it can, it uses that folder. Otherwise it uses the per-user data location. On a normal install this scatters data next to the binary. It also means a later change in permissions silently switches the program to a different, empty folder. The program should prefer the per-user folder and bring existing data along when it is found beside the program. If that cannot be done, it should say so plainly.

Right now DefaultProgramDir probes the application directory with a QTemporaryFile. If the probe opens, that directory becomes the program directory. If not, it falls back to QStandardPaths' AppDataLocation. The choice depends only on write permission, not on where the data actually lives. So the same user can end up with two databases, depending on how the program was installed or launched.

I want a choice based on where data already is. The per-user folder (XDG data home) is the normal home, and the program's own folder counts only when it already holds data. The decision goes into a separate ChooseDataFolder function. It takes the executable dir and PerUserDataFolder() and returns the folder to use, an optional folder to move from, and a folder that is left alone because the destination already has a database. That part is pure and easy to test. The actual file moving goes into MoveProgramData. Keeping both out of Program means I don't have to test them through the GUI startup.

Edge cases come next. When both places hold a database, nothing is merged. I just report on stderr that the old data was left in place. When the move fails, I warn the user in Chinese with showMessage and keep using the old folder for this run, so no data is lost. On success I report where the old folder now is. main must print the chosen folder, and its usage text should describe this default. Tests should pin down the choice rules and confirm that a failed move leaves the source intact.